The checker compiles the train text in rounds, setting aside each record that faults and compiling again. The wanted outcome is that rounds after the first can pick up from just before the last record set aside rather than starting over from the top, and still report exactly the findings a full reading from the top reports. A record that is set aside may already have written into the route grid before its fault shows. If those writes stay, a later record can be flagged wrongly. If a resumed round skips work, a fault can be missed. Either way, users would see findings that differ from a clean compile.

Today each round is checked against what compiling both texts from scratch finds. Reading on from a point partway through the text is cheaper, but it only gives the same answer if the tables stand as they would have without the set-aside record. The awkward case is a record that writes before it faults: a station too near the one before can already have put its stop point in cell 47 when it is rejected. A signal later placed there must then be judged sound, not reported as a clash.

I'd rather not snapshot whole tables before every record, which is probably costly on long lines. Instead I'll journal the route grid. Every cell handed out for writing, through `at()` or `Span()`, is recorded once, so a cell written twice comes back as it first stood. A `Restore` puts those cells back, and a second `Restore` changes nothing. Once the journal is stopped, writes are kept. The signalling post-pass also needs to be stoppable at the last cell a resumed round may still touch. The cell it stops at must hold what the full walk would leave there. Slowdowns whose points reach cell 1 only in the third round are the edge case for this. A reading that stops after the reserved slots helps confirm that the reading fault and the slot fault match the whole compile.

The new test runs two cases through `CheckTexts` and compares only the findings containing " E", in order. The station case must yield E25 at 5:10, E22 at 6:1 and E25 at 8:10, so the signal at the released stop cell raises nothing. The slowdown case must yield E25 at 4:10, 7:10 and 9:10, plus E1250 at 8:16. Each case carries a description so a failure names itself.